A ComPtr to a derived interface or implementing class can be moved into a ComPtr of a base interface, but it cannot be copied into one. Callers who want to keep their own reference while handing out a base-interface pointer need the copy. The comment on ComObject also misstates how parent interfaces are answered in QueryInterface.

Today ComPtr has a converting constructor only for rvalues. It is enabled when U* converts to T*, and it takes the pointer through other.Detach(). So if I hold a ComPtr to an implementing class and want to pass a ComPtr of one of its interfaces, I have to give mine up or write the raw AddRef myself. I will add a const-reference overload with the same enable_if constraint. It takes other.Get() and calls AddRef when the pointer is non-null. A null source must stay null and must not be touched. The constraint keeps it from accepting unrelated or downcast types.

The comment above ComObject says parents are answered through a `Bases` typedef chain. The effect class in another file now overrides QueryOtherInterface for its parent IIDs and returns the ITransitionEffectRandom pointer. I will reword the comment to point to that hook. Tests should check that the refcount rises by one after a converting copy, that both pointers release cleanly, and that copying from null works.